The history dialog shows every recorded run as though it finished normally. A run that a signal stopped, or one that died before writing its last line (killed, power loss), looks the same as a complete one. Files it had named as about to be deleted, but whose fate was never recorded, do not appear at all. The history should say when a run was interrupted or cut off. It should count files that may have gone next to the sure deletions and list them as "maybe deleted" without claiming any freed space. That way the user is not misled about what happened to their data.

Today runData's kWhen column returns only the formatted date, or the raw time string if parsing fails. It says nothing about how the run ended. kDeleted shows only run.deleted. For a file row, fileData marks a failed file "nicht gelöscht" and otherwise shows its size as freed. hasChildren decides whether a run that is not fully read can expand from deleted + failed alone. The log now gets a "deleting" line written before each batch. The reader keeps track of an "end" line with status=interrupted, and of runs that never reached an end line at all. That gives the model run.interrupted, run.finished and run.mayHaveGone per run, and mayHaveGone per file. Nothing in the view uses them yet.

In the When column I append a suffix to the date. "(unterbrochen)" means the run ended through a signal. "(abgebrochen)" means there is no end line. Interrupted is checked first. I expect the reader to set finished along with interrupted, since an interrupted run still writes its end line. Even so, putting the signal case first keeps the more precise word if both flags are set. A suffix seems better than a new column: the table stays the same width, and a cut-short run is rare. When mayHaveGone is above zero, the Deleted column reads "%1 (+%2 vielleicht)". The sure count stays first, with the uncertain ones set apart, so the sum is never passed off as fact. A file row marked mayHaveGone reads "vielleicht gelöscht" and leaves Freed empty, because no space can be claimed for a deletion nobody confirmed. The new check comes before the failed check. The reader should not set both flags, so the order should not matter.

hasChildren also has to count mayHaveGone. Otherwise a killed run with no confirmed deletions and no failures would not expand, and the uncertain files would stay hidden. All strings go through QT_TRANSLATE_NOOP under "HistoryModel", so the English translations need entries: "(interrupted)", "(cut off)", "%1 (+%2 perhaps)" and "may have been deleted".

The tests should build one run stopped by a signal and one whose log stops after a deleting batch. The batch should have one file tried and two not reached. For both German and English, they should check the suffixes, "1 (+2 perhaps)", the "maybe deleted" text on the file rows, and an empty Freed cell on those rows.